The gesture pop-up can't read its text or its translation aloud, and it is built at startup even when nobody uses gestures. It should have speak buttons that use the right language for each side, and Esc should stop the voice before it closes the pop-up. The pop-up should be made only at the first gesture.

Today `TfrmMain::Popup` is a raw `TResultPopup*` that `CreatePopup` builds in the constructor. The X11 test saves that pointer after the first gesture. It then checks that a second gesture while the pop-up is still up reuses the same object, and that the object moves to the new pointer position. I'm turning `Popup` into a `TMadeOnFirstUse<TResultPopup>` built by `MakePopup`, which also wires the speak callbacks. Once that happens, `w.Popup` is no longer a pointer, so copying it into `first` or comparing it with `EXPECT_EQ` won't compile.

The lightest fix is to take the address through the wrapper's dereference, `&*w.Popup`, which the speech tests also use to hand the pop-up to `QTest::keyClick`. It probably doesn't matter that dereferencing could build the pop-up. By that point `PressKeyAndWaitForTheTranslation` has already shown it, so the wrapper returns the same instance. The test still pins down that the second gesture updates that instance, with the new translation and a left edge near 600 plus `PopupPointerGap`, rather than creating a second window.